The connection status labels at the top of the focuser panels, the Brisella dew panel and the Panels manager group run off the edge when the status text is long. On the Brisella panel the label even runs under the Details button. Users lose the part of the message they care about and cannot read the rest. Long status messages should stay inside their panel, or inside the space before Details, and show a shortened form that keeps both the start and the end. Hovering over a shortened status should show the full text. Short statuses should look exactly as they do now.

Today every status line comes from a small local Status helper. It calls the shared look::Label with the text "Disconnected", 16 px, not bold, in Navy. look::Label makes the label as wide as the parent minus its left offset minus 2 and marks it WA_TransparentForMouseEvents. So the width ignores any button that shares the row. On GroupBoxBRS the label starts at 168 and stretches toward the far edge, which puts it behind Details. Long text is simply cut off at the widget edge. And because the label ignores the mouse, a tooltip can never reach it.

I can't fix this inside Status or look::Label. Captions and values also go through look::Label and should stay mouse-transparent and plain. Word wrap is not an option either: the panels use fixed geometry, and a second line would spill into the Position or Ambient temperature rows below. Instead I'll put a status-specific factory in look, StatusLabel, which takes an explicit right edge. It builds a QLabel subclass, FitLabel. Its paintEvent elides the text in the middle to the contents width, so the port name at the start and the state at the end both survive. It draws with the label's own foreground colour and alignment. When the text already fits, it falls back to QLabel::paintEvent so short statuses look the same. Its event handler shows the full text as a tooltip only when the text overflows, and hides the tooltip otherwise.

The callers then pass their right edges. The two focuser boxes and the Panels manager use g->width() - 4. The Brisella label stops at 410 so it ends before Details; I should check that against the button's real left edge. The local Status helper becomes unused and goes away. The factory still sets the "Disconnected" default, the 16 px Navy style and the object name, so the code that updates these labels by pointer or by name should keep working. I should still check that nothing else calls Status.

A test should set a status longer than the label and check three things: the drawn text contains an ellipsis, the tooltip returns the full string, and the label's right edge is at or before the Details button. A short status should paint unchanged and show no tooltip.